The message-box tests still check window, form and prompt ids against bare numbers. They expect previousmywindow to be 1 or 12, promptid to be 4, and the drive chooser's formid to be 4, even though each value means a named window or form. Now that ids have their own types across the project, these assertions no longer say what they mean, and some may not compile cleanly. They should compare against the named ids so a reader can see which box is expected. They should also follow the project's brace and access-label layout like the neighbouring skin tests.

Right now the skinmessageboxes tests mix names and numbers. They open mywindowid::dailyeditor by name, then assert previousmywindow equals 1. The prompt test sets previousmywindow to mywindowid::copy and then expects 12. It passes a raw 4 to showpromptmessage and compares promptid to 4. The drive chooser check expects box.formid to be 4. The reader has to know the numbering to see that these agree, and if ids become distinct types, comparing them to a plain int is either awkward or rejected.

The neighbouring tests are moving to named values. They use mywindowid::generaleditor, view::todos, form::calculator and noid instead of 0xFFFF, and form::id(0) where a form is picked by number. I'll do the same here. Where the test sets a window by name, the expectation should use that same name, mywindowid::dailyeditor or mywindowid::copy. That makes the link between what is set and what is expected plain. For the drive selector I'll use form::fileselector, which I take to be the form numbered 4; I should confirm that against the form id definitions. The prompt question id has no obvious named constant, so I'll wrap it as prompt::id(4) for both the call and the comparison. That is like form::id(0) in the forms test, and I won't invent a name for it.

The test still has to check the same things. A message must remember the box it covers. A message over another message must keep the original box to return to, not the message itself. A prompt must store its question id and keep the box to return to that was set before it. The drive chooser must belong to the file selector form. None of these checks gets weaker. Only the way the expected values are written changes, and the test bodies keep their intent.

I'll also reformat the anonymous namespace and the fixture class so their opening braces go on their own lines, with the protected label indented two spaces. That matches the skintextfields and skintextareas fixtures. Other files still compare ids to numbers and will need the same conversion. I need to check that prompt::id and form::fileselector exist and are comparable with what EXPECT_EQ receives.